The diagnostic tool has no way to produce a service report for the connected controller, and nothing tells the user when the session is waiting for a lost port to return. Users want a "Raport serwisowy…" item that opens a form and then a print preview. They also want a status-bar notice, next to the recording and replay panels, showing which port a pending automatic reconnect is waiting for.

The main window's header already declares slots and helpers such as refreshReplay, applyFocus and handle. It keeps status-bar labels for recording and replay and shows or hides them from the model on each refresh. For a report I need a new private member, makeReport. It fills in the report form and then shows the print preview. buildMenus connects it when the menu item's name matches report::kMenuItem. Keeping the work in its own method, not in a lambda inside buildMenus, keeps that loop short. The form is probably optional because the user can cancel it. That needs a look when I write the body.

For reconnect I add reconnectPanel_, a QLabel pointer that starts as nullptr. buildStatusBar creates it hidden, the same way as replayPanel_. refreshOnce then drives its visibility and its text, the status caption plus the port name, from Lacz_ponownie_status and Lacz_ponownie_port. A test should check three things. The panel stays hidden when no reconnect is pending. It shows the port when one is pending. The report item runs makeReport.